A value, key or section name written to the profile file can contain a carriage return or line feed. Written as is, the text after the break becomes a line of its own in the file, so a password or selection could forge extra keys or sections for a user. Writing such text should be refused and leave the file untouched. Callers that register users or save selections should report the failure to the user instead of quietly saving a corrupted file.

Today ProfileFile::setValue returns nothing. It builds "key=value" and either appends a new "[section]" header plus that line, replaces the line of an existing key, or inserts the line after the section's last non-blank line. Nothing stops a '\r' or '\n' in the section, key or value, and saving writes that text straight into a line-based file. I want setValue to return bool and to refuse, changing nothing, when any of the three holds a '\r' or '\n'. Escaping the break is not an option because the file format has no escape syntax. I'll mark it [[nodiscard]] so every caller must decide what to do with a refusal. SelectionStore::registerUser and saveSelection then put a message in *error and return false before saving. Pre-filling a test store with a thousand users calls qFatal on a refusal. A passwordProblem check next to userNameProblem lets the UI reject control characters and non-GBK passwords before they reach the store.

The existing ProfileFile tests now ignore the return value, and with nodiscard that would warn, so each setValue there should be wrapped in ASSERT_TRUE. That also pins down that ordinary writes succeed: a changed value, a 10 MiB value, a new section, and a write whose save later fails. A further test should check that a value, key or section containing '\r' or '\n' returns false and leaves bytes() unchanged.